Opening a pattern file and loading pasted or dropped text both turn text into cells on the board, but they do it along separate paths. The window-side class keeps its own note of which file is being read, parses the text itself, and builds the "not a pattern" message in its own way. That note could probably go stale if a second open starts before the first finishes.

Opening a file should come back either with the placed cells under that file's own name, or with a warning that is ready to show. Pasted text should get the same parsing and the same wording.

Translating library messages should also stop being tied to the pattern library alone, because other libraries without Qt, such as the census, bring messages of their own.

Today `OpenFile` stores the file name in `opening_` and starts `reader_`. When `Read` fires, the lambda passes the bytes to `Load` with the quoted name, and only sets `lastName_` to `opening_` if that succeeds. `Load` calls `ReadPattern`, then `PlacePattern` at `Board::kFieldSize`, and emits `PatternRead`. On a `PatternError` it warns "%1 is not a pattern the board can take.", with a detail from `Described` that adds "Line %1, column %2" unless the line is 0. So the name travels beside the reader in a member rather than with the result. The parsing and the error wording also live in this class, though the file path and the paste path both need them.

I am replacing the reader with a file object that remembers its own name. It either places the cells itself or refuses with a title and a reason. `Placed` then sets `lastName_` from `file_.Name()` and emits `PatternRead`, and `Refused` connects straight to `Warn`, so `opening_` goes. For pasted text, `Load` calls a shared text-to-cells helper that fills in the cells, or the title and reason. That keeps one wording, so `Described` leaves this file and moves next to that helper. `lastFolder_` is still set in `OpenFile` before the open starts, whether or not it succeeds. I keep the `Load` signature, so the callers should not need changes, though that still needs a look. `Translated` takes a context, because the census messages (such as the fate line) need their own context and cannot use "Pattern". Every existing caller has to pass the pattern context explicitly.

Tests should check the following:
- Bad text gives a title naming the source, and a reason with line and column, or no position when the line is 0.
- Good text gives the same cells `PlacePattern` gives.
- A file that cannot be read is refused under its own name.
- `lastName_` changes only on success.
- `Translated` looks messages up under the context it is given.